The helper that reads a live process's user plus system CPU time from /proc is private to the stdin-watch test file. Other tests that want to check a child process is not spinning cannot reuse it without copying it. It should be a shared test utility next to ChildProcess, usable from any test under the name cpuSeconds.

Right now cpuSeconds sits in an anonymous namespace in the stdin-watch tests. It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields. It then counts from field 3, sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The read-error test uses it to show the program doesn't spin. Any other test that wants the same check would have to duplicate the parsing, so I'm moving it into the velko::testing support code beside ChildProcess. That file already has the process-handling plumbing.

The header gets a declaration with a short comment. The implementation moves over unchanged, and the <fstream>, <iterator> and <sstream> includes go with it. The test file drops its copy and its <iterator> and <sstream> includes and adds a using for velko::testing::cpuSeconds. I keep <fstream> in the test file because something else there probably still uses it, which needs a check. The function's behaviour doesn't change, so the existing spin test is enough to pin it down.